The Service Scans fuzz harness does not read scan replies the way the real tab does. It runs each chunk through the main window's status parser, while the tab splits it into words at blanks and colons. Because of this, the fuzzer may check behaviour the operator never sees and miss the real one. The harness should take replies exactly as the tab reads them, so that both always agree.

Right now the harness's reply hook takes a QString built with fromLatin1 from the fuzz bytes. It runs the string through StatusParser::tokenise, then copies each QStringRef into a QStringList. The Service tab does not do this. Its reply takes the raw QByteArray, decodes it as Latin-1, simplifies it and splits at a "[: ]" regular expression, skipping empty parts. The two can disagree on which characters separate words, so the tokens given to the running and downloading branches may differ from what the tab would pass. I would rather not copy the regex into the fuzzer, because then there would be two copies that can drift apart. Instead I move the splitting into a static ServiceScan::replyTokens(const QByteArray&) and call it from both Service::reply and the harness. That also lets the tab drop its QRegularExpression include, and the harness drop the statusparser include.

The hook now takes a QByteArray, and the fuzz loop builds one straight from the next n bytes, keeping the same length bound against the end of the input. The header comment needs to say that replies are split as the tab splits them. Its branches still decide on the token count against the running and downloading state read before the reply. A single-token reading may still end the scan, and the download rows are still "position value" pairs. The fuzzer should pin down that the tab's tokenising, through runs of blanks, colons and stray control bytes, never yields non-finite or unbounded points and never ends a scan wrongly.